The build integrations (the CMake function and the editor and build setups) each hard-code their own idea of every language: its CMake LANGUAGE, the ending of a frame source, and which output endings count. When a language is added or changed, they fall out of step with the generator. They should take all of this from the one table of language rows, so it is written once.

Today each MLanguageTraits row holds how the generator recognises a language in an output name, through apszExtensions. It also holds the support files and whether they declare the input's package. It says nothing about the build side. So whatever the build integrations know — the CMake LANGUAGE, the frame source ending such as ".jframe", and the endings an output may keep — lives somewhere else and can drift. I am adding three nullable strings to the row: pszBuildName, pszInputExtension and pszKeptExtensions. A list can then be written from the rows for the integrations to read. The kept endings are one blank-separated string rather than an array, because the reader is probably CMake or a script, and a flat list is easiest for them.

The Fallback row gets null for all three, meaning no integration. Whatever writes the list must skip those rows rather than print nulls. The integrations need to be pointed at the generated list. I am also noting that the first entry of apszExtensions is the one the integrations give an output, so its order now matters. A test should check that each language's first extension appears among its kept endings. The support-file test is moving to a path list in the same spirit, instead of naming each file.